When RTF content with embedded pictures is read, the parser decodes every picture in full. It does this without regard to the pixel dimensions the data claims. A tiny PNG header can claim a picture of many gigabytes, which stalls or exhausts memory. Oversized pictures, and documents whose pictures together are too large, should instead be kept undecoded as raw objects, and the document should still load.

Right now finishPicture calls picture.decode() before it looks at where the picture goes. decode hands PNG, JPEG and DIB data straight to QImage::fromData, which allocates whatever size the header declares. deviceBitmap only checks against MaxBitmapSide. Nothing limits the total across a document either. I want one running byte allowance per parser, an m_imageBudget member that starts at RtfParser::MaxImageBytes. Every decode and preview takes a pointer to it and subtracts what it allocates. A limit on each image alone would still let many pictures add up. For stream formats I read the size with QImageReader before reading any pixels and refuse anything whose width × height × 4 exceeds what is left. deviceBitmap gets the same check next to its side limit.

This also lets me stop decoding eagerly. In the preview branch, when the object already has a preview, it is kept and nothing is decoded, which spends no budget. In the normal branch the decode now happens only there. When decoding is refused, the existing fallback already keeps the raw RTF and tries the metafile preview, so refusal reuses that path. The metafile bitmap helpers also have to pass the budget on through imageFromDib. The test should feed in a short PNG that claims 20000×20000. It should check that the result is a foreign object carrying the exact raw pict group and the size given by picwgoal/pichgoal.